Several test fixtures repeat the same eight lines to open a header view and its detail view and compose them both ways, as a form does. The duplication should collapse into one shared routine so every test composes views identically.

Today OpenGroupPair in this fixture opens QX0010 and QX0011, calls viewCompCnt and viewCompose on each side with a one-element CompositeHandle array pointing at the other, and returns both views. The header-delete, sample-generation, load, company-generation and setup-views tests carry near-identical copies, some with ASSERT_EQ and some with EXPECT_EQ. I want the sequence to live once, on SampleInstallTest, as OpenComposed(header, detail) returning std::pair<View, View>. That base class also needs <utility>. Its views are opened through Open, so the base class still closes them after the test.

The helper returns a value, so it cannot use ASSERT_EQ, which needs a void function; it uses EXPECT_EQ. For this fixture nothing changes, since OpenGroupPair already used EXPECT_EQ and can simply forward. Callers that asserted will now run on after a failed compose, but the expectation still fails the test. Existing tests exercise it, and QX0010/QX0011 composition should behave exactly as before.